Several chart overlay tests build the same view by hand: ExactChart's image shown pixel for pixel in an 800 x 1200 window, with the pixels-per-longitude scale worked out from the chart. The GPS track tests repeat this block twice, and the waypoint-style test fixture copies it again. If the fixture chart or the intended view ever changes, each copy has to be found and edited. There should be one shared definition of this standard view that every such test uses.

Two GPS track tests, LineFromTheFirstFixToTheNewestAndEveryComment and InstalledLayerShowsWhileATrackOrTheVesselIsShown, each fill in a ChartOverlays::ViewGeometry field by field. They set chart to ChartFixtures::ExactChart(), pixelsPerLonDegree from GeoTiffChartDeclares::PixelsPerLonDegreeOf, W and H and the image size to 800 and 1200, and visibleArea to QRect(0, 0, 800, 1200). A fixture SetUp in another test file does the same and also sets origin to (0, 0). The values are all the same, so the real problem is that the setup exists in several places. I plan to add one inline helper to the ChartFixtures header, next to ExactChart, that returns the filled-in view. The header then needs to include the overlay pipeline header for ViewGeometry. A helper placed inside this test file could not be used by the other suite, and a base test class would not suit the plain TEST cases, so a free function in the shared fixtures header is the better fit.

Each test then starts from the returned view and changes only what matters to it, as the fixture already does by setting zoom = 1.0 afterwards. The helper does not set origin. That fixture used to set it to (0, 0) explicitly, so I need to check that ViewGeometry's default origin really is (0, 0). Otherwise PositionToScreen results and the pixel checks in that fixture's tests could move. The existing tests act as the guard: they should pass unchanged, which shows the shared view matches the hand-built ones.